The out-of-range message for a numeric entry, and the "Cannot find" box from a text search, are titled with the executable's name rather than the program's branded title. Every box the program shows should carry the same title, so users see consistent branding.

Right now ctrVar::rangeCheck shows its Critical box with QGuiApplication::applicationDisplayName() as the title, and findIt does the same for "Cannot find". That display name is not the branding title. The error handler already has the right rule inside handleError: use g_title when it is set, and programName() otherwise. The real fix is to move that choice into one function, programBoxTitle(), declared in ErrorHandler.h. Then these boxes and handleError all call it, and there is one rule instead of copies of it. Form_Load sets the title early, so boxes shown before the branding loads are covered too.

In this file I include ErrorHandler.h and drop the QGuiApplication include, since nothing else here seems to use it. The test should set an error box title, trigger an out-of-range entry, and check that MsgBoxScript::lastRecord().title matches. Afterwards it should clear the title so other tests fall back to the program name.